Three things in the appointment window behave differently from Outlook. Changing the start leaves the end where it was, so moving a meeting quietly stretches or shrinks it, or puts the end before the start. Clicking into the start or end field only places a cursor, so typing inserts digits instead of replacing the day or hour. Categories typed into the field reach the item only at save, so an add-in's pick made meanwhile drops them, and spacing or stray separators count as a change. The window should keep the duration, select the clicked date part, and hold typed categories in the item.

Today `show` writes the item's start into `m_start` and nothing listens to it. Editing the start changes only the start, and `fromFields` reads start and end independently. I want the end to move by exactly as much as the start moved. That keeps whatever duration is current, whether it came from the item or from the user editing the end. I will keep the last start the window knew in `m_shownStart`, and a handler `startMoved` on `dateTimeChanged` will shift the end by `m_shownStart.secsTo(start)`. Working with the shift, and not a stored duration, means an end the user sets later is respected without extra bookkeeping. Using `addSecs` on the end's QDateTime handles midnight and the year boundary for me.

Loading must not count as a move. In `show` I will block `m_start`'s signals around `setDateTime` and then update `m_shownStart` whether the start was taken or not. That matters when `onlyWhereUnchanged` skips the start, because `m_shownStart` must still match the field. An invalid `m_shownStart` gives a shift of zero. `allDayToggled` sets the start to 9:00, which will now shift the end, but it sets the end to 10:00 explicitly right afterwards, so that path still ends at 9 to 10.

For the click, QDateTimeEdit already selects a section on double click, but a single click only moves the cursor inside its inner QLineEdit. I don't want to subclass the edit, because `m_start` and `m_end` are already built as plain QDateTimeEdits. A small QObject parented to the edit can install an event filter on its line edit instead. On a left button release it defers with a zero-delay single shot, so the line edit has already placed the cursor. Then, unless text is selected (a drag should stay) or there is no current section, it selects `currentSection()`. The filter returns false so normal handling is untouched.

Categories have two problems. First, `fromFields` takes the raw text, so "Acme , Design," compares unequal to the item's "Acme,Design" and looks like an edit. I will normalise with the user's list separator from `win::GetLocaleInfo(LOCALE_SLIST)`, falling back to a comma. The text is split on it, each part trimmed, empty parts dropped, and the rest joined again. Second, while the user types, the item does not know the text, so an add-in's pick replaces it.

On `textEdited`, which fires only for user typing and not for `setText`, I will write the text into `m_item` with `setCategories`. Then I set `m_loaded.categories` from `Categories()`, so the item watch probably won't treat it as an outside change and rewrite the field under the cursor. A `vb::Error` from the setter is swallowed, since save will report it properly. When there is no item, the handler does nothing.

Tests should pin down several things. Moving the start keeps a one-hour meeting one hour: back to an earlier day, later the same day, across midnight, and into the next year. An end the user set keeps its new length when the start moves next. A single click on the start's day section selects it, and typing "11" yields the 11th with the end following. Saving then writes matching DTSTART and DTEND. Untidy categories should not register as a change, and a pick after typing should keep the typed values.